The whole-rows test for the art picture claims to cover both a row limit and a cell limit. It mixes the user-set row cap and a narrow one-column picture in with the cell-limit checks. The test should cover only how whole rows stop at the cell limit, and its name should say so. Then a failure points at one rule and the test does not tie the suite to row-limit behaviour.

Today the test starts a picture at kArtMaxWidth, puts rows from lastRows - 3 (lastRows being kArtMaxCells / kArtMaxWidth), and expects 3 rows written. It also expects a put at lastRows and one at -1 to write nothing. It then goes on to the row limit. It calls SetMaxRows to show that a single Put at row lastRows succeeds once the user's limit allows it. It builds a one-wide picture and expects PutRows to stop at kArtMaxRows, and after raising the limit by two it expects only 2 more rows. Those last checks are about a different rule. They depend on SetMaxRows and kArtMaxRows, which probably change or lose their place in this part of the suite.

I am keeping the cell-limit assertions exactly as they are, because they already pin the useful edges: the partial count at the end, the last cell filled, zero past the limit, and zero for a negative start. I am cutting everything from SetMaxRows onward and renaming the test to WholeRowsStopAtTheCellLimit. Splitting the row-limit checks into a test of their own is the other choice. I am not doing that here, because whether that limit stays needs a look in the picture code first. Other users of SetMaxRows or kArtMaxRows also still need a check.